A request that waits for the xmlBlaster server's reply currently checks for it once per millisecond until it arrives or the roughly 5 second limit runs out. That busy polling wastes CPU and adds a little delay to every reply. Worse, if the server drops the connection, every waiting request still sits out the whole limit and then reports a time-out rather than the real cause. Waiting requests should wake as soon as their reply comes in, and fail at once with a "connection was lost" error that gives the reason. Queued main-thread work must keep running while the main thread waits.

Right now `TResponseListener` only has an atomic waiting flag and a stored result. A request in `TxbProtocolHandlerIndy` polls that flag at 1 ms steps, up to `kMaxPolls` polls, and `ChooseResult` builds its time-out text from that poll count. Nothing links the transport's closing to the waiters. A request whose socket has gone keeps polling until the limit and then reports a time-out.

I want waiting to be driven by events. The listener gets a mutex, a condition variable and a `m_woken` flag. `Deliver` stores the result, clears the waiting flag and then wakes the waiter. A new `Wake` lets other code end a wait early. `WaitFor` sleeps until a delivery or a wake-up and then resets `m_woken`. The flag is what keeps a wake-up from being lost when it lands just before the sleep starts. The handler registers an on-closed callback with the transport. That callback records the reason under its own mutex, sets `m_lost`, wakes every registered listener while holding the listeners mutex, and also wakes the main thread. `Execute` then fails straight away through `RaiseLost`, with a message naming the lost connection and the reason. `LostReason()` exposes the reason.

The main thread cannot simply block on the listener's condition variable. Replies reach it as hand-overs from the receive thread, which run inside `platform::ProcessPendingEvents`. If the main thread blocked there, no reply would ever be delivered. So a single `Wait` routine branches on thread. On the main thread it runs pending events and then sleeps in `platform::WaitForMainThreadWork`. The queue dispatcher's version returns when work is queued or `WakeUp` is called, so its invoke path has to notify the new work condition when it pushes a task. A dispatcher that does not override this falls back to a 1 ms sleep, which is no worse than today. Off the main thread the loop uses `listener.WaitFor`. `Wake` also calls `platform::WakeMainThread`, because the waiter might be the main thread. The main-thread loop still honours `MainThreadWaitCancelRequested`.

Each sleep is capped at `kWaitSliceMs` and at one millisecond more than the time left before the deadline. That cap is only a safety net in case a wake-up is ever missed. The deadline is measured with steady_clock against `m_maxWaitMs`. "Polls" now means milliseconds waited, and I clamp that value to the limit so the messages never report more than the limit. I keep the constant's name and the "polls" wording so existing message texts stay the same, and I update the comments to match. A `std::exception` thrown from event processing inside the loop is logged, not propagated, so the wait carries on. The server closes the socket right after answering a logout. So `OnClosed` logs at Warn only while connected and at Trace otherwise, to avoid a false alarm.

Tests need to reach outcomes that would otherwise take the full 5 seconds, so `SetMaxWaitMs` makes the limit adjustable. The fake server probably needs a way to close or reset a connection in the middle of a request. It probably also needs the ping-idle-clients support it is gaining, to exercise handlers running during waits.

The tests should pin down a few things. A reply delivered on the main thread through a hand-over ends the wait promptly, without running into the slice cap repeatedly. A reply to a request waiting off the main thread wakes it. When the connection drops during a request, the request fails well before the limit with the lost-connection message and the reason. A silent server still yields the time-out error once the limit set with `SetMaxWaitMs` passes, with the reported poll count no higher than that limit. A logout followed by the server closing the socket produces no error.